kiv-read can read an encoder and print its identity and live values, but it cannot store that reading. Anyone who wants a reading in the program folder's database files has to open Kiv and press the control window's save button. The command-line reader should be able to save its one-shot reading into those same files, following the same rules as that button. That includes asking for an alias when the encoder has never been saved before. The result is that readings can be collected from scripts or headless machines, with results that match what the GUI would have written.

Today kiv-read parses --port or --device, an optional --folder, --json, and the --watch, --csv and --count options. It reads once and prints the reading as text or JSON. --folder is only allowed with --port, because the folder is used to find the COM settings. Nothing writes to the database. In the GUI, the save path runs through the control window's actions. It used AliasFilesContain, AddAlias and SaveSnapshot on the data module, and it got its texts through a TKivTexts adapter over the main window plus a SerialNumberText action. That sequence lived partly in the control window, so a second caller could not reuse it.

The alternative the code suggests is to copy that sequence into kiv-read: check the alias files, add the alias, then snapshot. I don't want two copies of the save rules. Instead the data module gets one SaveReading call. It takes a plain TReadingTexts value and a callback that asks for an alias, and it reports an outcome: Saved, NotSaved or AliasTaken. The GUI passes MainWindow->ReadingTexts() and its dialog question. kiv-read passes TKivReader::ReadingTexts() and a lambda that just returns the --alias value. Because the main window adapter goes away, DataMod no longer holds a MainWindow pointer, and TMain stops creating and resetting it. DataMod also registers as a language client, probably because its messages now need translating on their own.

On the command line, --save is a switch, and --alias takes a non-empty value that is only accepted together with --save. --save makes no sense with --watch, since a watch never ends in a single reading, so that pairing is refused. --folder now goes with --port or --save, because a save with --device still needs to know which program folder's database files to use. The usage text has to say so. The existing check that the folder exists still applies.

Failure paths also need care. The reading is printed before the save is attempted, so output still appears if the save then fails. NotSaved means the encoder is new and no alias was given, so I tell the user to pass --alias. AliasTaken reports the alias that is already in use. Both exit with 2, separate from exit 1, which covers communication errors. Input errors raised by the data module, EInputError, are also caught, printed with "Nothing saved." and exit 2. Dialogs the data module would show go to stderr through TStderrDialogs. In the DB viewer, the connection-error dialog now appends the exception's message, which helps diagnose a failed remote switch.

The reader's ReadingTexts takes component and list texts from the view. It fills the identity fields (serial number, part number, versions, units per revolution) straight from the model through TEncoderModel's formatting helpers, because the controller hands those values to the main window's operations rather than to an observer.

Tests should run kiv-read against the simulated encoder in a temporary folder. The body of the RunKivRead helper moves into a shared RunProgram support file so that other program tests can use it. The tests should cover: a first save without --alias exits 2 and writes nothing; a save with a fresh alias succeeds and the files contain the reading; a second save of the same encoder needs no alias; an alias already taken exits 2; and the argument errors, such as --save with --watch, --alias without --save, and --folder with --device but without --save.